When a cell sits next to a wild neighbour, the optimiser's score is set by the blend towards that neighbour, which nothing in the cell can improve. The cell then settles on any candidate below that level and leaves its own grid point several dB off. The score should still reward a cell for fixing the settings it can mend, and this should be switchable from the command line.

In refineCell, the score lambda writes the candidate into the cell and computes a penalty p (scaled by kDbPenaltyShare when inDb is set). It then takes the largest Scoring::deviation over the settings, stopping early once worst + p passes the bound, and returns worst + p. If one setting's deviation comes from a neighbour, every candidate below it scores the same. The descent then has nothing to tell them apart, including the cell's own grid point. I will add options.soft times the mean deviation to the returned score, with soft defaulting to 0. Keeping the largest deviation as the main term, instead of switching to a pure mean, keeps the existing behaviour as the default.

The early break is a catch. It is based on worst alone, so once it fires the sum is partial while I still divide by settings.size(). I think that is acceptable, because a candidate that breaks already scores above the bound and is rejected either way. Each deviation call still gets bound - p, so a setting evaluated that way may also come back truncated. I will add a --soft option, clamped at 0 and documented. I will also add a test: a wild diagonal neighbour, then a check that the cell's own grid point deviation with soft 0.5 is well below the deviation with soft 0.